The manual test clock keeps its shared state (the current steady time, the wall time, and the map of pending sleepers) behind a plain std::mutex. The rule that these fields are guarded and that helpers like now_ns and unlink need the lock held exists only in comments. Clang's thread-safety analysis therefore can't catch an unlocked access. The project is moving its locks onto the annotated mutex wrapper already used elsewhere. This clock should follow, so that lock discipline here is checked by the compiler and not just documented. Behaviour should not change.

Today ManualClock::Shared holds a std::mutex plus three fields: now, wall, and the sleepers multimap. A comment says "All guarded by the mutex." The helper now_ns reads now, and unlink edits sleepers and relies on the caller holding the lock. Only a comment records that. Every entry point takes the lock with std::lock_guard, except wait_for_sleepers, which uses a std::unique_lock because the condition variable needs one. Nothing enforces any of this. A future edit could read shared->now without the lock and no tool would complain.

The fix is to use the annotated Mutex from util/sync/mutex.h, as the runtime, the channel tests and the HTTP test server are doing. Then I can mark now, wall and sleepers with NV_GUARDED_BY(mutex), and put NV_REQUIRES(mutex) on now_ns and unlink. That lets the analysis prove that the callers in sleep, advance and the cancellation handler all hold the lock. The comments about "mutex held" become redundant, so I trim them and keep the parts that still say something, such as the deadline ordering and the null return from unlink. I considered leaving std::mutex and only adding comments. That would give no checking, and it would break the pattern the rest of the codebase is adopting.

Each std::lock_guard becomes MutexLock, which scopes the lock the same way. wait_for_sleepers needs more care. std::condition_variable::wait_for takes a std::unique_lock<std::mutex>, so I switch to UniqueLock and pass lock.native(), the same way the other files do with cv.wait. The predicate lambda reads shared_->sleepers. The analysis treats a lambda body as a separate function and can't see that the condition variable only calls it with the lock held. So the lambda needs NV_REQUIRES(shared_->mutex). The analysis would probably flag an unguarded read there otherwise. sleepers_changed stays a std::condition_variable, since it is only ever paired with the native lock.

The now member has a brace initializer of 1000 hours. It has to follow the attribute, as in `now NV_GUARDED_BY(mutex){...}`, which is the same form the HTTP server uses for fallback. The mutex is declared mutable, so the const methods now(), wall_now(), pending_sleepers() and wait_for_sleepers() can still lock it. now_ns is const and carries the requirement. The cancellation handler locks shared->mutex through the shared pointer it holds. The analysis has to match that expression to the one in unlink's annotation, and I expect it does, since both name the same member through the Shared object. After unlocking, the handler calls wake outside the lock, and advance does the same by collecting woken sleepers first. I leave that ordering alone.

Other things need to move with this. The include for the mutex header goes in. Any other code that reaches into Shared fields would now need the lock or an annotation, so the build under clang with thread-safety warnings needs a look. I don't expect other accesses beyond the ones in this file.

Behaviour is meant to be identical, so the existing ManualClock tests are the check. They should still cover sleeping that wakes on advance, zero or past deadlines finishing at once, cancellation that removes a pending sleeper, equal deadlines waking in arrival order, and wait_for_sleepers returning true once enough sleepers register and false on the real timeout. The main new check is a compile under the thread-safety analysis with no warnings.